The quorrel-measure command-line tool has grown into a few large pieces that each do too much. Option parsing, help text, settings files, strict number parsing and viewer-to-image coordinate conversion sit together, and the conversions live in the shared analysis library even though only this tool uses them. Quoting of names in error messages is also written in more than one place, so messages could drift apart. I want the tool split into focused parts with one shared way of quoting text in messages. What the tool does and the exact text it prints must stay the same.

The command's main file includes a single options header and has its own small `quoted` helper that takes a `QString` and wraps `text.toStdString()` in double quotes. It uses that helper in three failure messages: when the image cannot be read, when the selection lies outside the image, and when the measurement fails. The option-parsing code needs the same quoting for `std::string` values, for example in messages like "--tolerance: "x" is not …". Two copies of one rule is how wording drifts. The viewer conversions `viewerRectToPixelRect` and `viewerPointToImagePoint` are declared in the quorrel analysis header, but they describe how this tool reads its coordinates, not anything about measuring.

I am splitting the options code into separate units for command-line parsing, help text, settings, the settings file, strict text and number parsing, and viewer coordinates. The main file includes the headers it now needs. I am dropping the local helper in favour of `measure::quoted`, passing `imageName.toStdString()`. The helper already converted with `toStdString()`, so non-ASCII names come out the same as before. I considered keeping a `QString` overload, but it would just be a second entry point to the same thing, and a single converting call site is clearer. The conversion declarations leave the analysis header, so every caller, and probably the build file listing sources, needs a look. While I am in here, I am renaming the output stager's `staged_` member to `m_staged` to match the project's member naming.

Tests should pin the exact text of the three failure messages, with the quotes around the image name, including a name with non-ASCII characters. They should also pin the option error messages from the new parser, and show that the help output and the coordinate conversions behave as they do now.